On a multi-monitor desktop where the primary monitor's top-left corner is not at (0, 0), for example a primary monitor to the right of another, window and cursor positions come out shifted. The engine should see a screen that starts at the primary monitor's corner. Positions must match what users see.

Today PlatGetCursorPos stores whatever the back end's getCursorPos reports straight into s.cursorPos, and PlatSetCursorPos passes x and y straight to setCursorPos. The back end speaks display coordinates, so once the primary monitor's corner sits away from the display's (0, 0), the cursor the engine reads and the cursor it places are both off by that corner. I ask the back end for its screenOrigin and subtract it on the way in and add it on the way out. I keep s.cursorPos in screen coordinates so that the fallback (a back end with no pointer returns 0 and the last position stands) still hands back screen coordinates. The conversion lives in the common part rather than in each back end, so SDL and headless stay plain display-speakers.

Other places have to shift by the same point. NativeOf must hand back ends the client rect on the display. PlatUserMoved must subtract the origin before it compares positions and posts WM_MOVE. The headless back end needs a settable origin and pointer so tests can drive this. A test should set a nonzero origin and check four things. PlatSetCursorPos lands the headless pointer at the given position plus the origin. PlatGetCursorPos reads it back minus the origin. A window's client rect on the display is its screen rect plus the origin. With no pointer, the last set position should come back unchanged.